The upgrade-failure test is harder to read than it should be. It spells out the same "is this request a write to this address" check twice, in two different shapes: once in the lost-write case and once in the unplugged-at-the-40th-write case. It includes a boot-loader header that the shared engine fixture should supply to every test. Its replug step sets state line by line and makes a call that does nothing at zero pen time. I want the test tidied to match the reworked fixture, asserting exactly what it asserts today, so the failure cases read as plain statements of what the pen does.

The test runs each failure case and checks which target `ChooseBootTarget` picks. At zero pen time, a case that leaves the pen in DFU mode is then replugged, and Upgrade runs again. Two cases install a custom `respond`. `losesWriteTo` executes and delivers every request, then returns early unless the request's command byte is 0xF8 and its `SentRequest` address matches; for a match it flips the low bit of the stored byte. The unplug case runs the same test with the opposite sense: on a match it clears `upgrader->driverHandle`, otherwise it executes and delivers. Having two spellings of one condition is the main problem. One shared `isWriteTo(request, address)` lambda, used by both cases, makes them read the same.

With the predicate in place, `losesWriteTo` can compute the flipped byte unconditionally and load it only when `isWriteTo` holds. That reads the flash on every request, which is probably harmless because `Read` should have no side effects. The flip is still computed after `Deliver(Execute(request))`, so it still inverts the value just written. The unplug case becomes an early `return Deliver(Execute(request))` for any other request, followed by the handle reset. Both `respond` lambdas now capture by reference so they can reach the local predicate. They are only called while the test body is running, so the references stay valid.

The replug block only runs when the pen boots into DFU mode and `GetParam()` is `PenTime::Zero`. With zero pen time, the fixture answers on the sending thread, so the answering thread probably has nothing queued, and `StopAnswering()` there adds nothing. I drop it and fold `lastReturn`, `announces` and `dfuMode` into one statement. The `virtualpen/boot_loader.h` include moves to the fixture header, which this file already includes. That header still provides `virtualpen::BootTarget` and `ChooseBootTarget`, so the test still compiles.

The test's assertions stay as they are. Every case should fail with the same message and leave the same boot target. The lost-write case must still corrupt exactly the one byte at its address. The unplug case must still fail with "No handle to USB driver" at the write to `0x28000 + 40 * 1024`, and then finish after one restart. I should run both pen-time parameters to make sure that removing `StopAnswering()` from the zero-time path does not make the second run flaky.